Deciding whether a drag's files may be dropped currently runs the same check that takes them, including making aliases for paths that are not valid UTF-8. That is I/O on every drag move. The acceptance check should do no I/O. Only actually taking files should make those aliases.

Today localFilesOnly does two jobs. It refuses the whole list unless every URL is a local file, and then for each file it asks LocalPath::reachable, which for a path that is not valid UTF-8 hands back the URL of an alias it makes. The pure check is all a drag-over question needs, probably through acceptsDrop. Running the alias step there means touching the filesystem repeatedly while the pointer moves. I will split it. localFilesOnly keeps only the all-local test and returns the list untouched or empty. A new reachableFiles runs localFilesOnly first and then does the per-file alias work, returning nothing when an alias cannot be made.

The places that really take files must move to the new function: handleDrop, runShareCommand, and SharedItem::fromArguments. Otherwise they would lose the alias step, and undecodable names would break. Other callers, such as the paste path, still need a look. The header comments should state that localFilesOnly does no I/O. The existing tests with bad\xff.txt and folder\xfe should call reachableFiles and still upload through the alias. A test could also check that localFilesOnly returns such URLs unchanged.